Converting Python objects to JSON currently goes through two parallel sets of scalar handling. One is the general rules in the main converter: put_str, put_exact_int and put_double. The other is the plain path, which writes exact built-in containers without running Python code and has its own plain_str and plain_int. The two have to agree on every detail, such as how UTF-8 is read, how small ints are taken and when non-finite floats are refused. Right now they can drift apart silently.

I want one definition of how each scalar is written, shared by both paths, with each path keeping its own way of handling failure. Observable results and error messages must not change, and the hot path must stay as fast as it is.

Today ToValueWalk::convert checks the exact built-in types by pointer (str, int, None, bool, float, list, dict, tuple) and hands everything else to convert_general. The scalars are written by put_str, put_exact_int and put_double in this file. The plain path in python_to_json_plain.cpp handles exact built-in containers, where no Python code can run, and it carries its own plain_str and plain_int plus a dispatcher, plain. Both paths decide what a str, an int or a double becomes, but each decides it in its own code. Keeping them aligned depends on discipline, not on the structure of the code.

The real difference between the paths is only what happens on failure. The general rules record an error, for example fail_interpreter for a lone surrogate, or kNoKeyText when finite_only_ meets NaN or an infinity. The plain path must instead return false with nothing recorded and no Python error pending, so its caller can rewind and redo the container in dict order. So I plan to split each scalar into an emitter that either writes or declines, returning an Emit of kWritten or kDeclined. Each path then settles a decline its own way: the plain path returns false, and the general path records the specific error. One template dispatcher, value<Path>, replaces both convert and plain. convert becomes an inline call to value<Path::kGeneral>. I am choosing templates over a runtime flag because the hot path must not pay for a branch on which path is running, and the emitters are marked PELM_ALWAYS_INLINE so each instantiation collapses into straight-line code.

The templates have to be visible wherever they are instantiated. They will live in a new header, python_to_json_dispatch.hpp, included by this file and the plain file, instead of being defined here. That lets this file drop <cmath>, <cstring>, <string_view>, small_int.hpp and str_utf8.hpp. What remains here is the entry points, convert_general and put_int, the out-of-line 128-bit reading for big ints and int subclasses. Inside convert_general, str subclasses now call str<Path::kGeneral>, and float subclasses call float_number<Path::kGeneral> after PyFloat_AsDouble. Those rules stay general.

There are edge cases to keep exact. An exact int that overflows long long must still reach put_int, so its out-of-range message is unchanged. On the plain path that overflow is probably a decline, leaving the general rerun to report it. A str subclass used as a dict key already declines on the plain path and must keep doing so. A non-finite float is refused only when finite_only_ is set, that is, for any use other than Use::kStored. It must still be written as null in stored use.

Other changes go with this. In the walk header, the private declarations change (Path, Emit, value, str, exact_int, float_number and the emit_* functions), and the plain_str, plain_int and plain declarations disappear. The plain file's comment describing its contract needs to mention value<Path::kPlain>. The name-prefix and name-ordering helpers are being unified into codec/member_order.hpp at the same time, so the plain file's sort uses codec::name_less.

The tests should pin down identical output and identical errors between the fast and general paths. That means a lone-surrogate str both at top level and inside a dict, ints at the edges of long long and of 64 bits, negative ints, NaN and infinity written as null when stored and refused as keys, and str and float subclasses. Errors from a dict with several failing members should still be reported in dict order.